The plugin's saved state chunk should also carry the playing settings, such as the tuning scale, name and keyboard mapping, so that they survive a save and reload. The state fuzzer needs to check that these settings round-trip exactly and that rewriting a parsed chunk gives the same text.

The fuzz target parses arbitrary bytes into a PluginState and writes it back with stateChunkText using the current program, stored combi index and program. It then parses that text again and checks that the fields match and that writing again gives the same text. Now that stateChunkText takes state.playing as well, the target has to pass it on both writes and compare reread.playing with state.playing. If the playing settings are not covered, the round-trip check never exercises the new fields.

The parser has to make this hold for any input. A tuning name ending in a space could be lost as line-end padding, so escapedLine writes a trailing space as \s and unescapedLine reads it back. A name or mapping given without a scale is cleared on parse, so a second parse sees the same empty state. The fuzzer should pin down equality of playing and text identity after the rewrite.